When the history file is found damaged and set aside, nobody is told. The person should see a short warning they can read without it blocking the window. It should appear only once the main window is actually on screen, not before it or behind it.

MainWindow has signals for the poem area being clicked and for page turns. It has nothing that says when the window has really been drawn. A warning raised during startup could therefore appear before the window exists, or with no visible parent. showEvent is not good enough, because it comes before anything is painted. So I want a firstPainted() signal that the code raising the message can probably wait on. WindowServices also gets a ShowMessage hook with a no-op default. QtWindowServices opens a window-modal QMessageBox parented to the window, and FakeServices records "message " plus the text.

paintEvent runs on every repaint, so I keep a painted_ flag. It starts false and flips the first time through, after the background is filled, and only then is firstPainted emitted. Later repaints and resizes must not emit it again. A test should check that the signal fires exactly once across several repaints. It should also check that a set-aside history file ends up as a single "message …" entry in the fake's record.